The main window drives the device engine through process-wide globals: the port state, the scheduler state and the view it reports to. Because of this, tests have to reset a dozen globals and install port operations globally before each run. The window should instead carry its own engine state. That keeps tests isolated, lets a test supply its own port operations at construction, and removes the global view registration.

Today the MainWindow constructor calls engine::SetEngineView(this), and the destructor clears the view only if it still points at this window. The timer handler calls engine::HandleTimerTick(). The open handler writes engine::COM_PORT and GLO_AMP_DELAY, connects the port, and sends "s0".."s39" through RelayExchange. BuildMainWindow binds controls straight to engine globals such as GLO_TIMEOUT, COM_PORT, GLO_AMP_DELAY and GLO_FILE2PLAY. The test fixture resets all of these by hand and installs its fake port with SetPortOps. Any state that leaks between tests, or a second window, shares one engine. The fix is to make an engine::Engine a member of the window. It is built with the view, aMessage as the error box, platform::Halt as the end-program hook, and a PortOps that defaults to LibraryPort(), so production code constructs the window as before.

engine_ is declared after window_ and locals_, and BuildMainWindow now takes the engine and binds to its portState and schedulerState. Member order decides construction order. The handlers then go through engine_.scheduler and engine_.protocol. The loop of forty relay commands becomes a protocol call that silences the outputs. The destructor no longer needs to unregister anything. The builder functions take the state structs as parameters. Tests should build a Probe with the fake port's ops and read GLO_TIMEOUT through Engine(), which is what the scan timing check uses.